The shared engine test suite cannot yet exercise the change feed across process boundaries or across schema upgrades. On both the SQLite file engine and the server engine, I need cases where an outside client edits the database, or where the change log is missing, as it is in databases from earlier builds, and is then installed again. Those cases should confirm that watching programs still learn of changes and get woken.

Today the SQLite suite fixture implements only the engine hooks the suite already declares, such as missingTableText. It has no way to run SQL from a separate process. It also cannot strip the change log or put it back, and it cannot tell the suite when a watched feed is ready. The suite header now declares execByClient, dropChangeLog, installChangeLog and feedIsListening as pure virtuals, so this fixture has to provide all four. For execByClient I'll start the sqlite3 command-line tool on the fixture's path with -batch and -bail. I'll feed it a 5000 ms timeout so it waits for locks the program holds, turn foreign_keys on so cascades behave as they do in the program, and then send the statements. The test fails if the process doesn't finish within 60 s, exits non-zero, or writes anything to stderr. I'm checking stderr as well because sqlite3 does not always report an error through its exit code.

For dropChangeLog I'll build the DROP TRIGGER statements from sqlite_master rows whose names match tr_degisiklik%, then drop t_degisiklik and t_degisiklik_ufuk. That leaves the file looking like one from an earlier build. installChangeLog just runs SqliteChangeFeed::installSql(), the same SQL the upgrade path relies on. feedIsListening can return true straight away, because a file feed has no connection that needs to start listening, unlike the server feed. The suite cases should pin down two things: a write made through the client wakes a watcher, and a feed survives the change log being dropped and reinstalled.